ViewController exposes isBeingPresented() as a public method, but only tests use it. That widens the public API with a transient-state query that app code should not rely on. Tests still need to check that state during a presentation, so it should stay reachable from tests alone.

Right now ViewController has two public inline getters, isBeingPresented() and isBeingDismissed(), which return beingPresented_ and beingDismissed_. The presentation test calls m->isBeingPresented() partway through the transition. I want isBeingPresented() out of the public interface while keeping the flag readable in tests. I'll declare a friend test-peer class, ViewControllerTestPeer, inside ViewController, and put a static accessor in that peer that reads beingPresented_. This is the same pattern the tab bar test moves to for selectedIndex through TabBarControllerTestPeer.

I prefer a peer over making the getter protected or behind a test-only macro. It keeps production headers clean and gives tests one clear place to reach into internals. isBeingDismissed() stays public for now. Any non-test callers of isBeingPresented() still need a look, because they will break. The peer header has to exist under ui/testing. The test should keep asserting that the flag is true mid-transition, before advance(0.35) runs.